The free-disk-space reading that parses the data line of `df`'s output is harder to follow than it needs to be. Its comment justifies hand parsing by an old C library, and its overflow guard is a value threshold rather than an obvious rule. It should plainly take the fourth field, accept it only when it is all digits of bounded length, and otherwise report -1.

Today `FreeDiskBytes` walks three fields, skipping blanks and then a word each time. It skips blanks once more and accumulates digits while `available` stays below 2^50. It accepts the number only if at least one digit was read and the next character is a blank, newline or end of string. The value threshold does not work, because a 16-digit number can still be read and accepted, and `available * 1024` then overflows `int64_t`. Besides, it reads as a magic constant, and the comment blames the receiver's C library rather than stating the rule. I'll keep hand parsing but change how the code advances: move from the start of each field past the word and the blanks after it, and stop early at the end of the string. The bound becomes a count of at most 15 digits. That keeps `available * 1024` well inside `int64_t`, and any longer number is rejected.

A short or truncated line leaves the cursor at the terminator with zero digits, so the function still reports -1. One behaviour change is that a line starting with blanks would now miscount fields. `df` data lines begin with the filesystem name, so this probably doesn't matter, but it is worth a look. A test should pin down:
- a normal `df -P` line;
- a non-numeric fourth field;
- a trailing non-digit such as "12x";
- exactly 15 digits accepted and 16 rejected;
- a line with fewer than four fields.